Every dialog test builds a single catch-all fake host. No test states which capabilities a dialog actually depends on, and a dialog can quietly start relying on something it shouldn't. The dialog layer now takes the collection of roles it needs rather than one host. The update-offer tests should build only the fakes for the roles those dialogs use, so that each dependency is explicit and checked.

The update tests today construct a `testing::FakeHost` and hand it straight to `Dialogs`. This happens in the `UpdateFixture` fixture and in the per-row host of `UpdateOffer.ActionTable`, and the `SkippedAppUpdate` table test builds a `testing::FakeHost` too. `Dialogs` is moving to a set of roles, so these tests have to say which ones they need. The update-offer dialog draws through the GUI and reads and writes settings such as `disable_update_check` and `skip_app_update_version`. It also parks `pending_update`, which belongs to the updates role. So I compose `Fakes<FakeGui, FakeServices, FakeUpdates>` and pass `host.roles()` to `Dialogs`.

I could keep a do-everything fake host. That would make the migration mechanical, but it would defeat the purpose: a dialog that reached into skins or help would still compile and pass. Listing the roles per test turns such a reach into a build failure. Services are needed because settings come from them, and the shared dispatcher opens links through `services().desktop()`. The skipped-version test never constructs `Dialogs`, but it uses the same composition for consistency. The existing tables stay as they are: exact, non-empty version matching, case and trailing-space sensitivity, and the setting written only on the relevant actions. These already pin the behaviour, so only the construction changes. The other dialog test files have to move the same way, each with its own role list.